Dropping videos onto the job list only accepts six old extensions (avi, flv, mpg, mpeg, 3gp, vob), even though the "add file" dialog already offers mp4, mkv, mov, webm and many more. A dropped mkv or mp4 is refused with the "unsupported" notice. Dropping a folder does not add the videos inside it, and a folder whose name happens to end in a video extension is queued as if it were a file. Drops should accept the same video types as the dialog and expand folders into their videos in a sensible order. Reading a large folder must not freeze the window, and should stop when the window closes.

Today `IsSupportedVideoName` upper-cases the extension and compares it against a fixed table of six. `WorkThroughDrop` walks the dropped names, calls `addJob` for each match, and shows the `UnsupportedDropText` box once, at the first miss. So jobs before the first refused name are added before the box appears, and the rest are added after it. That per-drop ordering is worth keeping. The narrow table is the cause of the mkv/mp4 refusals, and checking only the name explains why a folder called `disc.vob` slips through. The extension list should live in one place shared with the dialog filter, probably `IsVideoFileName` in the jobs video-files code, instead of a second copy here.

Expanding folders means disk access, which can be slow, so I split the work into two steps. First, `PlanDrop` turns the names into a `DropPlan`: a flat list of paths plus an optional `noticeAt`. It uses `IsFolder` to decide how to treat each name. A folder is expanded through `FilesInFolder` with the video predicate and the `stop` flag. A non-video file, or a folder that yields no videos, counts as a refusal, but only the first refusal records its position. `stop` is checked between names so a pending read can be abandoned. Second, `WorkThroughDrop` only applies a finished plan on the UI side. It adds the slice before `noticeAt` in one batch through `addJobs`, shows the box, then adds the remainder. If there was no refusal it adds everything and returns. When `noticeAt` is 0 it skips the first call. Batching lets the caller refresh the list once per slice, so the callback now takes a vector.

The window has to change too. It needs an `AddJobs` that loops `AddJob` and refreshes, and a queue that runs the planning in the background and hands the plan back. Tests should pin several things: the job count at the moment the box appears, one box per drop, case-insensitive matching of new extensions such as `h.Mkv`, folders adding their videos (probably in natural order), an empty folder causing a warning, and `stop` cutting the plan short.